The widget check reports labels and buttons whose text is cut off. It says nothing about a push or tool button that shows no text and no icon. Such a button is a blank rectangle, and an operator cannot tell what it does. The check should report these buttons too. It should not flag check boxes, radio buttons, tool buttons that draw an arrow, or colour swatches, because each of those carries its own meaning.

Right now Problems walks the widgets and asks one cut-check per widget. That is labelCut for a QLabel, buttonCut for a QAbstractButton and fieldCut for a spin box. Anything returned goes into the list. A button that is simply empty passes, because nothing on it can be cut. I'll add a separate buttonBlank test for any QAbstractButton. It can't reuse the single `cut` slot, since a button might be both cut and blank, or blank with nothing cut. So the QAbstractButton branch gets braces and appends its own "blank: " entry directly.

The test should only look at QPushButton and QToolButton. A check box or radio button often sits beside a separate QLabel, so an empty one is legitimate. Text counts only if plain(...).trimmed() leaves something, so a lone "&" or spaces still count as blank. A non-null icon is enough to pass. A tool button whose arrowType isn't Qt::NoArrow draws its own picture. Colour swatches paint their fill themselves, so I'll let them opt out with a boolean "swatch" property. That means the swatch buttons elsewhere probably need that property set, which still needs a look. A test should build a bare push button and expect a "blank:" line naming it. It should also build one each with text, an icon, an arrow and the swatch property and expect no line, and do the same for an empty check box.